The program can grab only the whole screen or the focused window. There is no way to freeze the screen and grab just a dragged rectangle, either from the command line or as the stored capture mode. Users want a `--grab=region` option and a "Region" capture mode, so they can capture only the part of the screen they care about.

Today `CommandLine::parse` accepts only `--grab`, `--grab=window` and `--grab=screen`. Any other `--grab=` value ends in Action::Error with "unknown option". `forwardedArguments` can only send window or screen on to a running instance. I add a Region value to the Grab enum and handle it in all three places: parsing, the usage text and forwarding. Then a second launch with `--grab=region` reaches the running instance instead of being lost there. The match stays exact through QLatin1String, so `--grab=Region` is still an error. This fits the capture-mode setting, where only the exact text "Region" counts.

The app's mapping from Grab to CaptureArea is a nested ternary. A third case would make it hard to read, so I probably move it to a switch over all enum values. With no default branch, the compiler can warn about a missing case. Tests should check that `--grab=region` parses to Region, that the capitalised form is an error, and that forwarding keeps `--grab=region`.